The command-log formatting code still uses the old naming style. Its free functions are capitalised (ModeName, AdjustText, OutgoingLogText). The message payload field is MessageData. The command and control code enums go through the terse aliases Cmd and Ctl. The rest of the serial link code is moving to lowerCamelCase functions and descriptive enum names, so this file now reads inconsistently next to the link and frame code. Bring its names into line with the new convention. The log text it produces, the byte offsets it reads and the mode-name fallback must not change at all.

This file turns an outgoing MessageRecord into a human-readable log line. hex4 takes bytes 4 and 5 of the payload as a big-endian address and formats it as four uppercase hex digits. controlName maps control sub-codes to fixed strings, and the mode change case appends a mode name built from byte 5. ModeName indexes a six-entry table and falls back to "?? MODE" outside 0..5. AdjustText decodes the target byte, its channel nibble and the hi/lo value bytes. OutgoingLogText switches on the command code. All of this reads the payload through MessageData and names the codes through Cmd:: and Ctl::.

Nothing here behaves wrongly. The need is consistency. The link code around it is being renamed: queueMessage, checkPortOpen, sendModeChange, inTick, messageBuffer. The frame builders become controlMessage, addressMessage, addressDataMessage and buildFrame, and the enums are spelled CommandCode and ControlSubCode. The record's payload member becomes data. Once MessageRecord and the enums change, this file stops compiling unless it follows, so the rename here is forced as much as it is stylistic.

I could keep Cmd and Ctl as local aliases to shrink the edit. But the other call sites, sendModeChange and showVersionAndQuery, spell out ControlSubCode:: and CommandCode::, and keeping a private alias in one file would undercut the point. For the same reason I won't leave old-name wrappers for ModeName or OutgoingLogText. The header declares all three public functions, and the header and the callers switch together.

Every case label must map to the same numeric value as before, and every returned string must stay byte-for-byte identical. That includes "ACK. QUORVEL SHUTDOWN", the trailing space in "Sending DAS Header " and the double space in "Requesting session memory contents from  6C00 to ". The raw 0x29..0x2C header-block cases have no enum names and stay as literals. The byte offsets stay as they are: 4 and 5 for addresses, 5 for the mode byte, 4, 5 and 6 for adjust. Only the member name changes. The bounds check in the mode-name function keeps rejecting anything below 0 or above 5.

Beyond this file, the header's three declarations change along with it. Anything else that calls ModeName, AdjustText or OutgoingLogText, probably the code that writes outgoing lines to the log view, needs updating, and I still need to find those callers. The test file already constructs records through frame(), which writes into m.data, and through controlMessage and addressMessage, so it moves in step.

The existing CommandLog test is the right guard. It should still name every command and control code. It should still produce "CHANGE TO DAS MODE" for mode 4 and "CHANGE TO ?? MODE" for 9, and format addresses like 2A00, 6C40, F00A and 0B94 with leading zeros and upper case. The frame checksum test pins down that the builders' byte output is unchanged by the rename. Adjust text is worth covering for at least one colour channel so that the data[4..6] reads are exercised after the member rename.